The splice cannot answer questions that need the job behind it. It finds no effective reference at the end of a reference chain, and it reports no connected setups. When asked without a reference, it has no job reference to fall back on. The measurement plane also cannot relink measurements to their setups. Now that the library has a real job class, these answers should come from the job's setups. The bore splice tests should then build a real job.

Today the bore splice test's SJob builds a bare QObject as the "job". It creates the splice and four laser setups as that object's children and wires each one to it with SetOverhaul. That matched the old SpliceOfOwner, which searched the owner's direct children for a splice naming it. It also matched the splice's old behaviour: GetEffectiveReference returned null past a chain, and GetConnectedSetups returned nothing, because there was no job to ask. Once the splice asks a CBHOverhaul for setups by id, its reference and the rotating flag, a plain QObject owner no longer counts. The helper must hold a CBHOverhaul, take the splice from GetSplice, and create its setups through AddLaserSetup(1) three times and AddLaserSetup(2) once. I expect the job to wire ownership itself, so the constructor only sets the plane's inner distance. The plane stays outside the job's structure, as before.

The Id helper and the setup indices are probably unchanged, so existing tests should keep working. The following still need a look: tests that expected empty connected setups or a null effective reference at a chain end, which now depend on the real lookup. The sibling tests for CBHMeasurementXy and relinking also need checking. They must show that a non-job owner yields no splice, and that only a real job makes relinking succeed.